When the command-line tool is handed a truncated TIFF file, its error message includes a stray "picture:" segment between the libtiff module name and the reason. The message should read "TIFF error: TIFFFetchDirectory: Can not read TIFF directory count", so users see a clean, readable explanation of what is wrong.

Today the test `MessagesSayWhatIsWrongInEnglish` in `CliPictures` expects that a truncated little-endian or big-endian TIFF yields "TIFF error: TIFFFetchDirectory: picture: Can not read TIFF directory count". The "picture:" part is probably the name the stream is opened under, which libtiff puts in front of its message. It tells the user nothing, because the file name is not the user's file. The message the user should see is the module, then the reason. The fix belongs in the TIFF error handler elsewhere, which probably needs a look at how it builds the text from the module and format arguments. It should drop that name prefix without swallowing real content.

The test cases for both byte orders change together, since the same handler serves both. The PNG, HEIF, WebP and GIF cases stay as they are. The test should pin the exact full string for each TIFF case. That way any leftover prefix or doubled separator shows up as a failure.